The spectrum view keeps its own hand-made image cache for its grid, labels and dB scale, separate from the one the dynamics page uses for the same job. The two follow different rules. The spectrum view decides "fractional display scale" with its own test and places its images from the view's origin. The dynamics page works on whole device pixels and has a single stated rule. I want both views cached the same way, under the same 100 %/200 % versus 125 %/150 % rule, so one view cannot blur or drift where the other does not.

Today `drawStaticLayer` manages two `juce::Image`s by hand. `baseLayer` holds the backdrop and base drawing, keyed by `baseLayerKey`. `staticLayer` is a copy of it with `paintSpectrumScale` drawn on top, redrawn when `staticLayerTopDb` differs from `topDb`. When `scale != std::floor (scale)`, it drops both images and paints directly. Otherwise it sizes the images from `key.width * scale` and draws them at 0,0 under a `1 / scale` transform. The dynamics page already does the same thing through `DynamicsLayerImage`. That class works on the area's device pixels, reuses an image of the same size, keeps a base copy it can restore, and uses `isWholePixelScale`, which also requires a scale of at least 1. That makes two implementations of one idea with slightly different fractional-scale tests.

My plan is to move `DynamicsLayerImage` into a shared style location as `CachedLayer` and have the spectrum view use it. I won't patch the spectrum's own test to match. Fixing the floor check alone would still leave the duplicated bookkeeping and the origin-based placement, and those are what let the two views drift apart. The dynamics page's header include and its three members only need the new name.

The spectrum needs three things the class lacks. First, its image format depends on whether there is a backdrop: RGB with one, ARGB without. So I add `setPixelFormat`, which drops the image and base only when the format actually changes. Second, the gradient fill writes pixels straight into the image instead of going through the `Graphics` it is given. It needs the image itself and the view-to-image transform, so `getImage` and `getImageTransform` get exposed. `prepare` and `prepareParts` then reuse `getImageTransform`. The old fill only scaled, which was correct only because the image began at the view's origin. On device pixels the translation matters too.

The cached layer's paint takes a content-changed flag and a base-changed flag, plus the two drawings. The dB scale is the content and everything beneath it is the base. I compute the flags from `baseLayerKey` and `staticLayerTopDb` and update both before painting. Either way the frame gets drawn, directly or into the image, so stale keys can't outlive a paint. `setBackdrop` changes what the base draws without changing the key, so it calls `invalidate` rather than clearing an image. The base also has to be drawn again on that next paint, and that still needs a check in the class.

One edge case is the direct path at fractional scales. There the base drawing is handed `g` itself, and the straight gradient fill must not touch the cached image. The fill is therefore attempted only when the target isn't `g`, and the normal `drawBackdrop` runs otherwise. The ordering comment stays true: base first, then the scale, the same order as `paintStaticLayer`.

Tests should pin down several behaviours. At a whole scale, a repaint with nothing changed must not raise `getDrawCount`. A `topDb` change must redraw the scale over a restored base without repainting the base. Toggling the backdrop between empty and set must switch the image format and still give correct pixels. At a fractional scale, the output must match a direct `paintStaticLayer` exactly, with no resampling.